When the updater connects to an SFTP server that accepts the TCP connection but never sends its SSH greeting, the application appears to hang. The window stops answering while the connection waits, and a cancel from the user or from the progress handler seems to have no effect until the wait ends. The window should keep processing its messages during the connect and login waits. A cancel should end the wait promptly. With no cancel, the configured ReceiveTimeOut should bound the wait. In every case the connection should fail cleanly with the usual "Cannot connect to SFTP host" status.

In FTPConnect's SFTP branch, the code builds a TSftpSession, computes a timeout from ReceiveTimeOut (60000 ms when it is not positive), pumps messages once, and calls session->Connect. After that it logs in and starts SFTP. It pumps nothing while Connect runs. Connect most likely drives libssh2 on a blocking socket, so the UI thread sits inside the handshake waiting for a greeting that a silent server never sends. No window messages are delivered during that time, and FCancelled is never looked at. The timeout may or may not bound the handshake. That still needs a look, but it cannot make the window answer either way.

The cause is blocking I/O on the UI thread. I see two other approaches. One is to move the connect onto a worker thread, but then the session is shared across threads and the result has to be marshalled back. The other is to keep blocking and only set a libssh2 timeout, which bounds the wait but still freezes the window and ignores a cancel. I prefer to make the session non-blocking. Each step of Connect, Login and StartSftp runs until it stops returning EAGAIN. Between tries, the code asks libssh2_session_block_directions what to wait for and selects on the socket in short slices. On the UI thread the slices are 10 ms with ProcessPendingMessages between them; off the UI thread they are 100 ms. Before each slice a ShouldStop callback is checked, and then a per-step deadline. A stop reports "Cancelled" and an expired deadline reports "Timed out". The library binding needs session_last_errno and session_block_directions.

FTPConnect supplies ShouldStop. It returns true when FCancelled is set or the run's deadline has passed. Otherwise it asks DoProgressCancel, so a progress handler can cancel too. I clear ShouldStop once the session is established, because it is meant for connecting only. Later transfers keep whatever stop handling they already have.

There are a few edge cases. When block_directions returns 0, I treat it as a read wait so the loop never spins without waiting. Each slice is capped at the time left, so the deadline is never overshot by a whole slice. A select error fails the step with its own message instead of looping. The cancel is checked before the deadline, so a cancel raised from a message handled during a slice ends the wait on the next pass.

The test needs a server that accepts and then stays silent. It is a loopback listener on an ephemeral port. Its thread polls with a 20 ms timeout so the destructor can stop it, it keeps the accepted sockets open until teardown, and it posts WM_USER to a test window for each accept. The vector of clients belongs to that thread until the join. The window's handler counts deliveries and, in the cancel case, calls web.Cancel(). Because the message is posted only after the accept, its delivery proves that the window answered during the greeting wait.

The test runs two cases. In the cancel case, with a 60000 ms timeout, FTPConnect must return -1 in under half the timeout. In the time-out case, with 1500 ms, the wait must take at least the timeout and less than ten times it. In both cases I check that exactly one accept happened and exactly one WM_USER was delivered, and that a status starting with "Cannot connect to SFTP host" was reported. The test needs the GUI application set up first and a processed message loop, and it tears down the connection, the server and the window in that order.